Today the converter only lets users pick UTF-8 or its default reading of input text files. They want to choose the encoding explicitly with `--encoding auto|cp1251|utf8`, and keep `--utf8` working. In verbose mode, convert should also report which encoding each file was actually read as, so that wrongly decoded files are easy to spot.

At present ConvertOne calls ReadInput(input, options.utf8). That boolean goes down to conversion::LoadTaskText, and the verbose line only prints "input -> output". I am replacing the boolean with a conversion::TextEncoding held in options.encoding. ReadInput now goes through LoadTaskTextAs, which returns both the decoded text and the encoding name it actually used, and InputText carries that name as text.encoding. With auto, the encoding chosen can differ from what was asked for. So the verbose line has to print the encoding that was detected, not the option the user passed. It reads "input -> output (read as X)".

`--utf8` stays accepted as a shorthand for Utf8, and TakesOption still allows it for every command. Other uses of options.utf8, such as in check and preview, probably need a look. Tests should cover these points. Each of the three values must parse, and an unknown value must give the usage error. `--utf8` must map to Utf8. In verbose output, an auto-detected file must show the name of the encoding it was read as.